When the CLI prints text that came from the printer, such as an item name, control bytes go straight to the terminal. An ESC sequence in a stored name could retitle or clear the user's terminal. Answers should show such bytes visibly as escapes instead, and keep TAB as the column separator.

Today `say` writes the UTF-8 string plus a newline directly to stdout through `writeText`. Whatever the printer sent ends up on the terminal unchanged, including ESC, BEL and DEL, so a name like ESC ] 0 ; X BEL sets the window title. I want to escape at this single output point rather than at every command that prints printer data, because every answer to stdout goes through `say`. I leave `complain` alone for now.

The rule is simple. Any byte below 0x20 except TAB, and 0x7F, becomes a backslash, an x and two uppercase hex digits. TAB has to survive because answers use it to separate columns. Bytes at 0x80 and above pass unchanged so that UTF-8 text such as Polish letters still shows correctly. The test loads an item whose name starts with that title sequence. It should check that the output contains no raw 0x1B and starts with "\x1B]0;X\x07".